Looking up the wrapper for a platform widget by kind goes wrong for list views. A list view sits on a platform tree flagged as a flat list, but the lookup treats every platform tree as a hierarchical view. Code that starts from the platform widget gets a tree handle where it should get a list view. The lookup should give a list view for flat platform trees and keep giving a hierarchical view for real trees. While doing this, the views dialog test should also be brought in line with the project's formatting.

The kind table maps the hierarchical-view platform kind straight to an empty HierarchicalView. It never asks whether the platform tree is really a flat list. So any ListView whose platform() is such a tree comes back as the wrong wrapper type. The fix belongs in the factory for that row. It should cast to pui::HierarchicalView, check flatList(), and build a ListView or a HierarchicalView to match. A separate table row is not an option, because both widgets share one platform kind. If the cast fails, the factory returns nullptr, the same as when a lookup finds nothing. The handle-lookup test should pin down three things: a ListView looked up as ListView is found and compares equal to the original, asking for a HierarchicalView on the same platform widget gives nullptr, and the existing tree and column lookups still succeed.

The views dialog test is the file I touch here. Its changes are formatting only. In the drag helper, the pointerMove call with the interpolated point now fits on one line, so I join it. The HierarchicalView and HierarchicalColumnView constructor calls for layers and swatches get rewrapped. The Rect now goes on the first continuation line, with the entry initializer lists packed after it. The same arguments, nesting and values stay in place, so the dialog test should behave exactly as before.

Because this file only changes layout, I don't expect any test result to change because of it. The real check for the behaviour is the lookup test in the other file.